The decoder capture restarts its whole timeline, discards every interval in progress and reports "sample/UTC clock drift" far too readily. This happens when a receiver silently drops samples, when its sample clock runs slightly off nominal, or when the system clock steps by under a second. Each restart loses decodes. Worse, when samples are lost but the timeline is kept, later intervals are cut from audio that does not match when it was on the air.

What is wanted:
- Restart only when the stamps move beyond the latency limit.
- Follow clock error and catch-up quietly.
- Bridge real losses so that only the affected interval is lost.

Today the capture keeps the least lateness of the blocks over a window as long as the latency limit. It restarts the timeline once even the least late block of a whole window was late. It also restarts once the timeline has moved back by more than `max_drift_seconds` (0.5 s in all) while intervals were filling. The old table pins this down. A 1 % slow sample clock restarts somewhere between 54.5 s and 60 s. A 1 % fast one restarts near 49 s. A 2 s step forward restarts after a window, and a 0.6 s step back restarts at once.

Restarting like this is the wrong response to nearly every cause. On a receiver without a sample counter, blocks are stamped on arrival, less their own length. Samples lost upstream therefore show up as the stamps after them being late for good. A restart throws away every interval, and yet keeping the old timeline would cut every later interval in the wrong place. The right response is to notice the step, bridge it with zeros of that length, and drop only the interval the zeros land in. A sample clock off by a few thousand ppm is a slow, steady drift that the timeline can follow. A clock step of under a second can also just be followed. Only lateness or earliness beyond the latency limit, 13 s by default, means the clock itself moved, and only that should still restart and report drift.

The hard part is telling a loss apart from a delivery pause that later catches up. A single threshold on lateness would take every burst after a stall for a loss. I plan to judge lateness by the least of each quarter-second bucket of stream time, over eight buckets. If the newer half's least is more than 20 ms below the older half's, a catch-up is still going on and nothing is done. Lasting lateness of 50 ms or more, on a stream that marks no losses of its own, is a loss. That is a step no sample clock makes within two seconds. Below 50 ms it is followed quietly, and below 1 ms it is ignored. A stream that marks its losses never has losses inferred this way, so the capture needs a setting that says whether the stream marks them. On such a stream, a lasting delay or a step back is followed. The bucket values must be shifted whenever the timeline moves or is bridged. A slot's realign flag now also covers a timeline that moved forward or began late.

Some edge cases follow from the detection lag of about two seconds:
- A gap in the last seconds of an interval is found only in the next one. That next interval has then taken samples at the wrong place and must be the one dropped, while the interval the gap fell in still goes out.
- A gap bridged across a boundary costs both intervals.
- Repeated small gaps are each bridged, and the loss line is rate-limited.
- A catch-up at about 1.015 times real time is too slow to tell from a loss. It gets bridged, and the timeline then moves back as the blocks come early. I accept that.

To check any of this I need the true time of each job's first sample, not just its `start_utc`. The test will generate a deterministic noise stream indexed by sample and taken by a clock with a given ppm error. It stamps blocks from an arrival function, leaves out lost spans, and runs every sample through a reference channelizer. Each job's audio is then located in the reference by correlation, which gives its true start. The cases should cover:
- true gaps of 40 ms, 60 ms, 300 ms and 2 s, including gaps near and across boundaries;
- pauses with a burst or a slower catch-up;
- ±2000 ppm over 300 s;
- ±1 % on a marked stream;
- lasting delays and early stretches, both marked and unmarked;
- steps beyond 13 s either way.

Each case asserts the stderr lines (exactly, or by prefix where one ends in "..."), the restart count, the job starts, and the true-start offsets within a stated tolerance.

The existing restart table changes too. A 0.6 s early block now just moves the timeline back with no drift message, while ±13.5 s still reports drift. The testbed's paced stream probably needs dropped spans, lasting delays and a ppm setting so that live runs can exercise the same cases.